The serial test file does not match the layout used in the rest of the project. Its includes are out of alphabetical order. Several long statements that time an operation with steady_clock and duration_cast are wrapped by hand in a shape the formatter would not produce, and one write_tty expectation is wrapped the same way. Other sources are being brought into the formatter's output at the same time. Bring this file into line as well so that running the formatter over the tree leaves it untouched and later diffs show real changes only. Test behaviour must not change.

The file is a gtest suite for the serial layer: speed lookups, paced and full-queue writes, timed reads on a silent line, and a hang-up case. It includes "raw_line.h" before "process_state.h", which breaks alphabetical order among the local headers. In PacedWriteSleepsAfterEveryByte, TimedReadOnASilentLine and SerialHangUp.TimedReadFailsAtOnce, the elapsed-milliseconds expression is split after the opening parenthesis of duration_cast, with a continuation indent and .count() glued to the closing parenthesis. The ms_since helper is split the same way inside static_cast<long>, but with .count() already on its own line. In FullQueueFailsAtOnce, the expected 0 sits on the line that closes the write_tty arguments. None of this is what the configured formatter emits, and the other files being reformatted alongside show the style it wants: wrap at the assignment or opening call, indent by four, and give .count() its own line.

I am applying the formatter's output rather than restructuring anything. I could make the timing lines shorter by having the three tests call ms_since, or by adding a clock alias. That would change more than layout and belongs in its own change. Swapping the two includes is safe because they are project headers that should each be self-contained. If either one leaned on the other being included first, the reorder would surface that as a compile error, which is worth knowing anyway.

The edge cases are all about the layout touching nothing else. Each reflowed expression must keep the same operands and the same cast. In every place it still subtracts t0 from steady_clock::now(), converts to milliseconds and calls .count(). The expected 0 from write_tty stays attached to the same EXPECT_EQ. The thresholds stay as they are: at least 300 ms for the paced write, 1990 to under 3500 ms for the silent read, and under 2000 ms for the hang-up read. The stderr text "\nTTY device write error : EWOULDBLOCK" is not touched either.

No new test is needed because nothing observable changes. The existing suite has to build and pass exactly as before, including the SignalSoon and ms_since helpers in the anonymous namespace. A second formatter run over the file should report no differences, which is what confirms the reformat is complete.